The z* optimisation of the continuous beam-column families follows different rules for the panel stiffener and for the girder. The girder refuses to optimise if any resistance of either family is zero or less, even one used only by the family that is not scanned. The stiffener uses its own per-family test. Both should follow one rule. Only the scanned family's own equations should count, and the reason should be given in the words of its result line. A family that was not scanned and cannot be optimised must never be picked as governing.

Today OptimizeStiffenerZStar runs the buckling check and returns early if any of the four usage-factor lines failed. Otherwise it walks a small table of std::pair entries. The plate side is included when pSdmax >= 0 and the stiffener side when pSdmin <= 0. Each included family is asked stiffener::FamilyCause(b, f, 0.0), and the first non-empty cause is recorded as an unmade check. The girder side has a separate EveryScanFormed. It demands that Ne and all twelve resistances be positive and that NSd stay below the Euler load, whichever families are scanned. That is stricter than the equations need, and it says nothing about which value was at fault. Both sides then pick the governing family with a plain a > bs (or a > c). That comparison can hand the result to a family that was never scanned and whose usage factors cannot be formed.

I want one shared rule in the shell layer, so panel and girder stay in step. Both sides will build a BeamColumnForces record from BucklingResults. One flag says whether Ne is a 32-bit value. It is true for the stiffener and false for the girder, so the Euler-load cause prints Ne from its own digits. PlanZStarScans then decides which families to scan, using the same psd conditions as today. It also returns the first cause, checking Ne, then the Euler load, then each equation's resistances in the words of its line. PlateSideGoverns replaces the bare comparison. When the plate side is larger, it still governs if it was scanned or can be optimised. Otherwise the other side governs, ties included, unless it was not scanned and has a cause of its own. Keeping the stiffener's family-cause helper would leave two rule sets to drift apart, which is why I am not extending it. Whether it still has callers needs a look.

I am also splitting the choice out of OptimizeStiffenerZStar into ChooseStiffenerZStar, mirroring ChooseGirderZStar, so the choice can run on an existing check. Both need declarations in their headers. The early return on failed lines stays in the stiffener path. <utility> is no longer needed once the pair table goes, and check_causes.h comes in.

Tests should pin down several cases. A resistance only the other family uses, say Ms1Rd at zero with only the stiffener side scanned, must no longer block optimisation. NSd at or above Ne must give the Euler-load sentence with Ne formatted to one decimal. With both families scanned, the plate side's cause must win. Equal scan results must go to the other side. Finally, an unscanned family that cannot be optimised must not be chosen to govern.